Case and preference state in AppGlobals, such as the hide-non-formulary flag, is written directly by many screens. Each one assigns fields and normalises values by hand. Writes should go through the case-state module, so the rules for this state live in one place and screens stop reaching into AppGlobals.

Today the Preferences dialog's WM_COMMAND handler sets a->hideNonFormulary itself, turning IsDlgButtonChecked into 1 or 0 inline. InitApplication does the same with the flag read from the general preferences. Other callers also poke AppGlobals directly: chosenRegimen, portClass, cardiacRiskCategory, fineScorePoints and susceptibilityKnown. Some callers repeat the int-from-bool conversion, and some the null check on App(). I am routing all of these writes through small setters in case_state, so this file now includes that header and calls SetHideNonFormulary with a bool. The setter does the 1/0 storage and the null guard in one place.

The dialog still uses `a` for previousScreenId, so the local stays here. In other files where `a` becomes unused, I drop it. A test should check that toggling the checkbox and pressing OK leaves hideNonFormulary at exactly 1 or 0, as before. It should also check that any other command ID still leaves the flag untouched.